The spellchecker forgets the words a user has typed in earlier sessions. A typed-word cache file is meant to sit beside the spellchecker description, with the same name and a ".cache" extension. Today the checker neither reads that file on startup nor writes it back when the description changes, so the typed words and their statistics are lost every run. It should load any existing cache when the description loads, keep the counts, and save updated counts back beside the description. If the file cannot be written, the user should be told.

Right now LoadDescription prepares RoduzIdodWords and RoduzIdodStatistics with the language and sorting set. It computes the cache path by replacing the description file's extension with ".cache" and calls StartRoduzIdodLoad. But StartRoduzIdodLoad, WaitForRoduzIdodLoad and SaveRoduzIdodCache are all empty bodies, so nothing is ever read or written. The header comment already says the intent: load in the background when the file is there, and write back with the description.

I'll put the file format and the background loader in a separate RoduzIdodCache unit and keep the spellchecker thin. The spellchecker gets a TRoduzIdodCacheLoad member. Start hands it the path and the two lists, and Wait joins it. The path comes from a RoduzIdodCacheFileName helper instead of an inline extension replacement. Save calls the free ::SaveRoduzIdodCache. A std::system_error from that call goes to Prompts.ReportWriteError when a handler is set, instead of escaping from a destructor path. Because the loader now owns the background work, the header note "Joined when the cache lands" no longer fits, so I'll drop it.

The test needs to pin down the full round trip. It writes a cache with one word at count 3 and one statistics entry, then builds a checker from a minimal description. Uninitialize has to wait for the load before the test reads the lists. The test checks the count and the object value, changes the value to 4, and sets DescriptionChanged. Destroying the checker should then rewrite the file. The test confirms the bytes differ and that decoding them gives back 4. Before relying on this, I still need to check that the destructor's save path is actually gated on DescriptionChanged.